The launcher's updater takes whatever update manifest the configured server returns and acts on it. Nothing ties a manifest to the operator who published it. Operators want to put their public key in the shipped settings under `imza_anahtari`. When it is set, the launcher should act on a manifest only if the signature file published beside it proves the manifest. That proof should also refuse a manifest older than one already accepted, and one past its expiry. Any failure should be reported to the player. With the setting empty, updating should work exactly as it does today.

Today `liste_getir` fetches `adres + "dosyalar-linux.txt"` through `liste_al`. If the fetch fails, it reports "Güncelleme sunucusuna ulaşılamadı (…)", but only when the launcher is not closing. It then hands the body to `liste_coz`. `baslat` starts `calis` on a thread with only the address and its own path. Nothing between the fetch and the parse asks whether the body came from the operator. Everything after that point, including the cache check in `denetle`, the downloads and the version handling, trusts it.

I need a third string, the `imza_anahtari` setting, carried from the caller through `baslat`, the thread, `calis` and into `liste_getir`. In the header I give it a default of "" on both `baslat` and `calis`. That way callers that do not pass a key keep compiling and keep today's behaviour, and an empty key means no check at all. The launcher's `calistir` reads it with `ayar_al("imza_anahtari", "")`. The setting is hex text, so `liste_getir` decodes it with `anahtar_coz` first. A key that will not decode is reported as "imza gecersiz", and nothing is fetched.

I split the plain fetch out into `govde_al` so that the signed and unsigned paths share it and its error message. The signed path, `imzali_govde_al`, fetches the manifest, then the signature file, then asks `dogrula` for a verdict. I could have put the signature inside the manifest itself. That would change the format `liste_coz` reads and the text the listing tool writes. A separate file leaves both alone. The cost of a separate file is a publish race. The tool writes the manifest and then the signature into place, one file at a time, so a launcher can catch a new manifest with the old signature, or the reverse. So a pair that comes back `GECERSIZ` is fetched once more, for two attempts in all, before it is called invalid. `ESKI` and `SURESI_DOLMUS` end the attempt at once, because fetching again cannot change an old sequence or a passed expiry.

`sira_oku()` is read once, before the loop, so both attempts are judged against the same accepted sequence. The current time goes to `dogrula` as `int64_t(std::time(nullptr))`. On `TAMAM` I store the new sequence, but only when it is greater than the accepted one, so the stored sequence never moves backwards. `govde` is cleared at the start of each attempt so that a second fetch does not append to the first. A missing signature file is reported as "imza yok", and like the manifest fetch that report is suppressed while `kapaniyor` is set. Every signature failure goes through one helper, `imza_hatasi`, which wraps the reason in "Güncelleme listesi doğrulanamadı (…).". The player therefore sees one message shape whether the failure is a missing signature, an old list, an expired list or a bad signature.

The worker returns before `onbellek_oku` whenever `liste_getir` fails, so an unproven manifest never reaches the cache or the downloads. The listing tool's own changes also need a look. It must skip the signature file and its temporary when it lists files. Otherwise a signed folder would list its own signature, and publishing again would then change the listed content.

Tests should pin these cases. An empty key behaves exactly as before. A valid pair is accepted and its sequence is stored. A mismatched first pair followed by a good second pair is accepted. Two bad pairs end in "imza gecersiz". A lower sequence gives "eski liste" and leaves the stored sequence where it was. An expired list gives "suresi dolmus". A missing signature gives "imza yok". A malformed key fails before any request is made.